Property values in the Python bindings follow their own rules. They do not share the host's value forms. How a float, a vector, a colour, a string, an image or the output size turns into Python, and back, is decided in the binding code. So Python can disagree with the host's other ways of entering values. Image data type names are also produced in more than one place. I want Python values to be the JSON form of the host's value forms, written in Python style. The type rules should live in one place. A string or image attribute's `default` should report what the archive states.

Today the Python value header keeps its own conversion rules. Its comment lists them: floats and ints as numbers, vectors as tuples, a colour without its alpha, a string as str, an image as an Image or None, and the output size as (width, height, synced). `valueFromPython` returns an `oxSubstanceStoredValue`. It reads an image file once and raises TypeError or ValueError for a bad value. A free function `dataTypeName(const ImagePtr&)` gives "uint8" through "float32". `PyImage::dataType` is defined out of line, and the material's `textures()` calls the free function. All of this duplicates type knowledge that the host keeps in `oxValueForms.h`. That duplication is why Python can drift from the rest of the host.

I plan to make this header depend on `oxValueForms.h` in place of `oxSubstanceCommandSupport.h`. Python will become a thin layer: JSON values map to Python values, with lists as tuples. Every per-type rule will come from the value forms table. `valueFromPython` will return `oxValueForms::EnteredValue` and go through `valueFromJson`, which still reads an image file once and keeps it with the value. That keeps the command stable across redo. `PyMaterial::set` will push `entered.value` to the undo command. `PyImage::dataType` becomes an inline call to `oxValueForms::dataTypeName(getDataType())`. `textures()` will call the same function, and the free helper goes away. I prefer this to keeping both converters, because keeping both would leave the drift in place. An image is now described as the `{"image": id}` form, set from a file path or None. Whether a colour still drops its alpha now depends on the table, so I need to check that before rewriting the docs.

`rangeToPython` changes for types without numbers. It will give the default as the archive states it, "" when there is none, instead of None for an image. The `default` docstring in the records module needs to say this.

Tests should pin several behaviours. A round trip of each type must go get, then set, then get again. A wrong kind must raise TypeError and a value that fits no form must raise ValueError, both naming the property. Setting an image path must read the file once, and undo/redo must reuse that image. `textures()` and `Image.dataType` must give the same names as before. A string or image attribute must report the archive's default, and "" when it has none.